A control with a Qt face can be handed a key by a program whose OnKeyDown handler swaps it for another, for example turning Enter into Tab or a letter into an arrow key. Today the face still acts on the original key and ignores the swap. When the key handler changes the key, the face should act on the new key instead, as a native window's default handling would.

Today FaceKeyPress maps the Qt key to a virtual-key code and treats a code of 0 as belonging to the face alone. Otherwise it sends WM_KEYDOWN through the procedure, and if the message reaches the default handling (keyPassed_), it lets the face handle the original QKeyEvent. NoteKeyPassed only records that the key got through, and the characters while collecting, not which key. TWinControl::WndProc hands KeyDown a copy of WParam, so whatever the handler puts in the key is lost unless it is zero. So I write the key back into m.WParam there, record it in NoteKeyPassed as passedKey_ for WM_KEYDOWN and WM_SYSKEYDOWN, and compare it with the code I sent. When the two differ, I build a new QKeyEvent from the toolkit key for the new code and send it to face_ with replaying_ set, so the event does not come back through the procedure.

I need a mapping from virtual key to Qt key. I build ToolkitKeyOf on top of VirtualKeyOf instead of writing a second table, and limit it to letters, digits and the moving and editing keys. If it returns 0, or there is no face, the key is swallowed. The new event carries no text, because text from the old key would be wrong for the new one, and I drop the KeypadModifier. A test should make a handler turn one key into another and check that the face acts on the new key. The test helper has to deliver keys through the face for this to be exercised.